The golden-document tests run many documents in one process. Font ids (used for download fonts and EUDC names) keep counting up from one document to the next. The output of a document then depends on which documents ran before it. Each document should render as if it were alone in a fresh process, so its stream matches its golden file regardless of order.

SetUp in GoldenDocuments already pins down everything else that can leak into the output stream. It sets the machine and user names, the code page, the locale, the local time frozen at 2026-01-02 09:30:00, and the tick count at 0. It does not reset the font id counter. Font ids are written into the stream for download fonts and EUDC names. So in a parameterized run where several documents share a process, the second document sees ids that continue from the first. Its golden output then only matches when it runs in one fixed position.

I'll add a standin call that restarts font ids at 1 and wrap it in ASSERT_TRUE. If the restart fails, for example because fonts are still held, the test stops instead of producing a misleading diff. I'll also update the SetUp comment to list this as part of the fixed world.

The standin side still needs a look. The function has to exist, and it probably should fail when ids are still in use. A good check is that documents give the same bytes whether they run alone or in sequence.